The sources do not match the project's formatter settings. Many signatures, conditions and expressions are still wrapped at a narrower width than the style asks for. Trailing comments use two spaces before them where the style wants one. One spot has a doubled blank line, and one assignment runs past the column limit. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every source and header reformatted so that a formatter check comes back clean, with behaviour left exactly as it is.

At present the decoder header wraps a lot of lines earlier than it needs to. The signatures of `romweld_impl_stop` and `romweld_impl_bios_checks` break their parameter lists at a narrow width. So do the "reference past the declared size" check in `romweld_impl_lz77` and the `romweld_impl_size_possible` call in `romweld_impl_stream_header`. The ternary in `romweld_impl_run_stream` takes three lines. Even the one-line accessor `romweld_encoding` is spread over three. All of these fit on fewer lines at the width the formatter is now set to, so it joins them. Nothing about what they compute changes.

The cause is not a single file. It is formatting drift across the tree. The checker sources show the same pattern: `check_encoded_file`, `records_valid` and `duplicate_name` have wrapped signatures, and in another header the status enum and the `romweld_fs` struct have trailing comments padded with two spaces. There is also the opposite case. The `error =` assignment in `decoded_contents` already runs past the limit, so the formatter splits it rather than joining it. Both directions point to the same fix: the code was last formatted under different settings, or by hand, and the current configuration has never been applied to the whole tree.

I will run the formatter over every file rather than fix lines by hand. Editing by hand would miss cases and would drift again. The goal is that a formatter check passes without argument. I also keep this pass free of any logic edits. That way the change is pure whitespace, it can be reviewed quickly, and blame tools can skip it later. It is tempting to tidy names or comments while I am in these files, but that would mix two kinds of change, so I leave it out.

A few spots need a closer look after the run. In `ROMWELD_IMPL_BIOS_CALL` the line-continuation backslashes get realigned to a new column. I have to confirm that each line still ends in a backslash and that the `ROMWELD_IMPL_SWI(number)` string concatenation is untouched. In the status enum, the comments that span two lines, on `ROMWELD_BAD_ENCODING` and `ROMWELD_BAD_STREAM`, get their continuation lines shifted to match the new one-space alignment. They should still read correctly. In the checker, the long `violation{...}` initialisers get rebroken, including the "reached twice" case, and I should check that the string pieces still join in the same order. The doubled blank line after `root_table_index` collapses to one.

Every file the formatter covers needs this treatment, including others beyond the ones I have looked at so far. If the formatter configuration itself changed recently, it goes in alongside. A CI formatting step, if there is one, should probably run in check mode so the drift cannot come back.

For verification, I will check that the header still compiles as both C and C++, since it is `extern "C"` and is included from C++ checker code. I will also check that the ARM build with the inline assembly still assembles. The existing tests for decoding LZ77 and RLE streams, for stream checking and for the image checker should all pass unchanged, because no behaviour moves. The one thing worth pinning down explicitly is that a dry run of the formatter over the tree reports no further edits. That is the actual outcome this work is for.